While a path-probe memo is active, a load often asks several times whether the same missing file exists. Today each of those questions is worked out again from what is known about the file's folder instead of being answered once and remembered. Missing answers should be remembered like other probe answers, so repeated questions are cheap. Forgetting a folder must still make every missing answer that came from that folder stale, including answers for paths below it, so a file created later is not reported missing.

`platformPathExists` finds the folder part of a path and calls `knownThroughFolder`. If that returns 0, the path is missing and the function returns false at once. Otherwise it may read the folder whole with `listFolder` and treat a plain name that the folder does not hold, and that is not an other entry, as missing. Neither of these false results is written to `t_pProbeAnswers`. So each time the load asks again, the lookup through the folder runs again. `known` probably checks the stored answers first, which is why storing the result should short-circuit later calls. I need to confirm that.

Storing the false alone in `t_pProbeAnswers` would make `forget` unsafe. Today `forget(folder)` clears the folder's own answer and its listing, and the missing answers came from that listing. A stored false for a child would outlive the listing and keep saying "missing" after the file has been created. So I keep a per-thread map, `t_pAnsweredThrough`, from each folder to the paths it answered missing. `forget` takes that folder's list and removes each path's stored answer. A path that was answered missing may itself have served as the folder for a deeper path that was answered missing because its parent is known to be missing. So the clearing has to recurse through each removed path's own list. The map is created and deleted together with the other thread-local tables in the memo's constructor and destructor.

Some edge cases. A path forgotten on its own may still sit in its folder's list, so a later missing answer can append it again. The duplicates and stale entries are harmless, because removing an entry that is not there does nothing. The recursion ends because every path lies strictly below its folder. Both new insertions dereference the memo tables without a null check. I need to confirm that the `knownThroughFolder == 0` and `listFolder` branches only run while a memo is alive.

Tests should check the following. A missing file asked about twice is answered the second time without reading its folder again. After the file is created, forgetting its folder makes it report as existing. A missing file under a folder that is itself missing comes back correctly after the top folder is forgotten. Forgetting a single missing file also clears its stored answer.